When settings are read back from a stored profile, the per-channel tone curve collapses to a single gamma factor, and any finer tone matching behind the loaded ramp is lost. The white point then gets computed from that plain power-law guess. Profiles loaded from disk should keep the matched tone response. The white point they report should agree with the curve the monitor actually shows.

At present SettingsFromProfileInfo converts the primaries, copies the gammas and calls EstimateFromRamp on the stored ramp. It keeps only whiteRgb and the per-channel gammaFactor, then passes those to PeaksToWhitePoint to get adjustedWhite. Elsewhere, peaks now map to light through a ToneMatch when a channel carries one. PeakLight and PeakForLight use ChannelResponse when match.count is above zero and fall back to the plain power law otherwise. The fine-tuning step, BuildGammaRamp and the white-entry dialog all pass toneMatch along. So a profile read this way would come back with empty matches, and its adjusted white would come from the power law and not the real curve.

I'll read the ramp through ReadTable, which returns the tone match together with whiteRgb and gammaFactor. I'll copy toneMatch[c] into the settings in the same loop as the factor, then hand the matches to PeaksToWhitePoint. I'm not rebuilding the match here from the gamma because only the ramp holds that shape. A ramp without fine tuning should read back with a count of zero and behave as before, though I still need to check that ReadTable does that. A test should load a fine-tuned ramp and check that toneMatch and adjustedWhite survive the round trip, then check that a plain ramp gives the same result as today.